When a page reloads or navigates while one of its calls is still running, whatever that call creates afterwards (a store, for example) is still put under the web view's label. The new document cannot know its id, yet the object lives on until the web view's next document ends or the app exits. It holds memory and perhaps a file that nobody will close. A resource should belong to the document whose call made it. If that document is already gone when the call finishes, the resource should be let go at once, on the same off-main-thread path the other releases use.

Today ResourceTable::add takes only the owning web view's label, and release_webview empties every entry with that label, handing the vector back so the bridge can clear it on a worker. A call stamped with a web view and nothing more cannot tell the old document from the new one. An add that lands just after forget_document has run slips into the table under the same label and stays there. The fix is to number documents per web view. The bridge stamps each call with the current number in Caller::document, and add compares that number against the one shown now.

The comparison has to happen under the same mutex that end_document takes to bump the counter and sweep items_. That way a resource is either present when its document ends, or refused at add. A late resource still consumes a rid from next_, so the id returned for it never becomes valid. Once the table can release things on its own (late adds), the thread choice can't stay in the bridge's forget_document, so the table takes a Release callback. The bridge supplies one that posts to the worker, since a store may save on destruction. An empty callback means resources end where they were dropped. Web views that have never ended a document need no entry in documents_; the lookup defaults to 0. The std::less<> comparator lets lookups use a string_view.

Callers must change as well. StorePlugin::load now takes a Caller instead of the owner string, and the store test fixture has to stamp call.caller.document. A test should end the document while a load is in flight and check that the returned rid fails get, that size() does not grow, and that the store still saves.